When the program runs in local mode and is started with "-f" naming a gradebook file, the file that opens is not reliably the one named. A relative name should be resolved against the folder the program was started in. A link or a "../" path to a listed gradebook should open that gradebook under its existing entry. A copy of a listed gradebook, for example on a USB stick, must get its own entry and must never take over the original's entry or open the original in its place. No stray file should appear in the books folder, and a later start without "-f" should reopen the last gradebook used.

In local mode the list of gradebooks is kept by the environment, and each entry names a file, usually in the configured books folder. A "-f" argument lets a user open a specific file. From the symptoms, I suspect the name is compared with list entries too loosely. Probably by file name, or by a path that is not made absolute at start-up. That would explain two failures: a copy called like a listed book, or sitting in another folder, gets matched to the original's entry, and then the original is opened in its place. I still need to check how the argument is stored on the environment and how the configured databank is chosen.

The fix needs one notion of identity: the file's canonical path. A relative "-f" argument has to be made absolute when the environment is built, because that is the only time the start folder is known. By the time the main window asks for the configured databank, the current directory may have changed. Then I compare this canonical path with the canonical path of each entry's file. This is better than matching on the entry name or the bare file name, which is the shortcut the current entry-and-filename model invites. Two different files can share a name, and one file can be reached by several spellings. A link, an absolute path and "../boeken/x.ovn" must all land on the same entry. A copy at another path must not.

There are several edge cases. When no entry matches, I add a new entry that points at the file where it lies. I must not copy the file or create a new one in the books folder, so that folder still holds exactly one gradebook afterwards. The new entry needs a name of its own, distinct from the original's. The lookup must use weakly_canonical rather than canonical, so a missing file does not throw during matching. Opening the file named by a new entry should go through the same local-store path as a listed book, so that the store's file name is the named file and not a path rebuilt from the books folder.

There are also knock-on effects. The environment's LocalFilePath must give back the absolute path for entries outside the books folder. The "last opened" setting must record the entry that "-f" opened, so a start without "-f" returns to it. Both still need a look in the environment and configuration code.

For the test I need a way to set the command line, so I use a small fake application whose Arguments come from the test. The fixture points XDG_CONFIG_HOME at a temporary folder with a config that selects pmLocal and a books folder, and it restores the variable in TearDown. Start changes into the start folder only while the environment is built, then changes back before asking GetConfiguredDatabank for the entry and opening it. That way the test proves the relative name is resolved when the environment is built.

The test then works through the different ways of naming a file. It opens a copy by a relative name, the original by an absolute path and through a symlink, the copy again from another folder, an unrelated book by a relative name, and the original through "../". Each time it checks that the opened store is equivalent to the expected file, that the first pupil is the one set in that file, and that the entry is the "Frans" entry exactly when the original is opened. At the end the list must hold three entries with three distinct canonical files. The books folder must hold one ".ovn" file, and a start without "-f" must bring back the original's pupil.